A masked field whose mask contains a literal equal to the fill character treats that literal as a typeable position. Typing lands in the wrong place and the data count is off. Literals should stay literals whatever their character, including the fill character.

Today `GetPattern` builds `PatternBuffer` one byte per position. A placeholder is stored as `FillChar`, and the engine later tells placeholders apart by comparing each byte with `FillChar`. So a mask literal equal to `FillChar` (an underscore in a mask whose fill is underscore, say) cannot be told from a placeholder. The pattern is ambiguous by construction. I could forbid such masks, or pick a reserved byte instead of `FillChar`, but any byte is still a possible cp1252 literal. The sound fix is to keep the placeholder flag beside the character, so the pattern buffer records "placeholder" or "literal c" explicitly.

Here I replace both `Append(FillChar)` paths, the empty-mask one up to `MaxLength` and the mask one, with explicit placeholder and literal appends. The other pattern builders need the same change. That includes the date/time field's, which takes a caller-supplied fill. The engine's `IsPlaceholder`, `DataIndexOf` and `RebuildDisplay` must ask the flag rather than compare bytes. A test should set a mask containing the fill character and check that the position is not counted in `MaxDataChars` and that typed data skips it.